When the service runs behind a reverse proxy, every request seems to come from the proxy's address. The limits on login guessing and password retrieval then count all viewers as one: a single busy or hostile viewer uses up the limit for everyone, and real users get "找回密码过于频繁" or the login-wait reply through no fault of their own. Operators need a way to name their proxy with `--trusted-proxy ADDR` (repeatable) so that its `X-Real-IP` header decides whom a request is counted against. A peer that is not a named proxy must still be counted by its own address, whatever that header says.

Right now `Service::login` and `Service::forgetPassword` key their per-address limiters on `context.request.peer`: `m_loginByAddress` on the wait and fail paths, and `m_retrievalByAddress.take` for retrievals. That is the address of the TCP connection. With a proxy in front, that address is the proxy's for every request. So the per-address limits act as one global limit, and they block users who are doing nothing wrong.

I want one helper, `viewerAddress(context)`, that both handlers call in place of the raw peer. If the peer is not in the operator's list it returns the peer unchanged. If it is, it returns the `X-Real-IP` value, but only when that value is non-empty, at most 45 characters, and made only of hex digits, dots and colons. Otherwise it falls back to the peer. I won't believe any `X-Real-IP` or `X-Forwarded-For` from every peer by default. Then a client could pick a new address on each request and never reach its limit. Trust has to be opt-in per proxy. The character filter is cheap and keeps odd header contents out of the limiter keys. The match against the list is an exact string compare with the peer "as the connection shows it", and the usage text should say so. An IPv6 or mapped form that differs textually won't match, and that probably needs a look.

Plumbing: a repeatable `--trusted-proxy` option in the argument parser's known list and in the usage text. In `serve` each value gets checked with `inet_pton` for AF_INET or AF_INET6, and a bad one fails with a clear message. A `QStringList` goes in `ServeOptions`, `runServe` copies it into a `std::vector<std::string>` on `ServiceOptions`, and the private helper is declared in the header.

For the test, I give the `call` helper an optional raw header block, appended after the cookie. A separate server starts with its own data folder and `--trusted-proxy 127.0.12.1`. Through that proxy, ten retrievals for viewer .7 get "该邮箱尚未注册", and the eleventh is limited, while viewer .8 still gets through. Then from 127.0.12.2, which is not trusted, ten retrievals each naming a different viewer pass and the eleventh is still limited. That shows the header is ignored for an unnamed peer.